The shipped core file gives each core's magnetic data (Ae, An, le, mu, k1, k2, Bmax and so on) but has no thermal resistance. Users then have to look up the temperature rise elsewhere, even for the many cores whose datasheets publish one. Please add the published thermal resistance, written as an Rth key, to the record of every listed core that has one, exactly as the source gives it. Cores without a published value should get nothing. No other key's value may change. A user's own core appended to the file must never pick up a shipped core's value.

Right now the `ShippedCores` fixture loads the shipped text once and indexes the rows of `cores.csv` by name. The tests check that every listed core reads its own record, that no name appears anywhere except in its own header, and that the section lookups agree with plain substring lookups for Ae, An, le, mu, k1 and k2. Nothing in the file or the tests mentions thermal resistance. The data has to come from a separate source table of name and Rth in K/W. The generator of the shipped file then has to emit an `Rth = ...` line in the matching sections. That generator lives elsewhere and still needs a look to see where the line is written.

I want the tests to treat the source table as the single truth. The fixture gets a second map, filled in `SetUpTestSuite` from that table, with an assertion that it is not empty and a matching delete in `TearDownTestSuite`. Several tests walk every listed core across all shapes from `kShapeE` to `kShapeOther`, so I'll factor that loop into a small `ListedNames` helper.

The first new test walks the listed names and reads `FindSectionValue(text(), name, u"Rth")`. If the name is not in the table, the value must be empty. If it is, the value must match the table's text exactly and parse to something above zero. The reverse direction matters too: a row in the table that never reaches a record should fail. Every name in the table must exist in `cores.csv`. The rows whose family is not in `kUnlistedFamilies` are the ones that should show up, so their count must equal the number of records that gave a value, and that count must be above zero.

The second risk is that inserting a line shifts or shadows another key. I could compare against an older copy of the file, but no such copy is kept, and that would tie the test to history. Instead I'll rebuild the text without any line that starts with "Rth" and compare the two texts. The stripped text must be shorter, which shows the key really exists. It must also contain "Rth" nowhere, which rules out a stray mention in a comment or mid-line. Then, for each listed core and for Ae, An, le, mu, k1, k2, Bmax, Bmmax, B1 and F1, the section lookup must give the same answer in both texts. The same goes for the file-wide `FindKeyValue`.

Substring collisions are an edge case. "Rth" must not be found inside some other key, and no other key may be a prefix of it. Adding "Rth" to the key list of `PlainSubstringLookupsFindTheSameValues` covers that with the existing machinery. `WithoutRthLines` has to handle a last line with no trailing newline, so the end of a line falls back to the text's size when `find` returns `npos`.

Finally, a user who appends an "E 40" record with no Rth must get an empty Rth for it, not a value from the neighbouring shipped section. The shipped "E 40/16/12" in the same joined text must still give its table value. Both checks go into the existing `UserCoresAppendedToTheShippedFileAreFound` test, next to the Ae checks already there.